While a sheet is open, the stage moving under its scrim makes the sheet repaint many times a second, and its glass is redrawn from scratch on every one of those repaints. That is wasted work. The glass should only be drawn again when what it shows has actually changed.

The sheet class holds its content, its focus trap and its focus home, and it keeps nothing about its glass between paints. So each repaint triggered by the stage moving underneath pays the full cost of drawing the glass again, even though nothing the glass depends on has moved. I plan to cache the rendered glass in a QImage and to keep a key beside it. The key records the provider pointer and its revision, the sheet rect, the device pixel ratio, and a look counter that advances whenever the skin changes. A defaulted operator== lets a paint compare the new key to the stored one and reuse the image when they match.

A simpler rule such as "redraw only on resize" would miss a provider swap, a revision bump, a DPR change when the window moves between screens, and a skin change. The skin change is the easy one to forget, so I need to find where the skin changes and bump m_look there. I should also check that the provider actually increments its revision whenever its content changes. A test should pin down that repeated paints with an unchanged key reuse the image, and that changing any single field of the key forces a redraw.